The mail composer tests check in a separate case that the calendar setting adds an attachment without changing the mail text. That case only turns the setting on with an empty lesson-time table and a single row, so it never compares against a mail that actually carries calendar events. The guarantee that a calendar leaves the HTML and plain text untouched should be checked against a real calendar with timed events. That check belongs with the existing calendar test, so the suite has one fewer near-duplicate case and a stronger assertion.

Today the fixture's calendar helper sets `zeiten` to a parsed lesson-time table ("1=07:45-08:30;4=10:30-11:15;5=11:35-12:20"). It calls `compose()`, resets `zeiten` to nullptr, checks that there is exactly one attachment with the text/calendar content type, and then unfolds and returns the iCalendar text. The composed mail itself is a local and is thrown away. The separate test `CalendarOnlyWithTheSettingAndTheMailUnchanged` adds one row and composes without the setting. It then composes again with an empty `Stundenzeiten` and compares the texts. So the "with calendar" side of that comparison is a mail with an empty table. It is unclear whether that mail produces any events at all, and the test does not assert on its attachments.

The stronger comparison is already within reach. `CalendarOneEventPerRowTimedFromTheLessonTable` builds a calendar with four confirmed events from real lesson times. If the helper keeps the mail it composed, that test can compose again without the setting and compare. I would store the mail in a fixture member, `mitKalender`, and have the helper assign to it instead of a local. Returning both the text and the mail from the helper would change every caller, and a member keeps the helper's signature. The comment on the member should say it holds the mail of the last `kalender()` call. Before that call it is only a default-constructed value, so nothing may read it earlier.

After `kalender()` returns, `zeiten` is already nullptr, so a plain `compose()` in the same test gives the mail without the setting and needs no extra setup. The assertions are: `anhaenge` is empty; `htmlText` equals `mitKalender.htmlText`; `plainText` equals `mitKalender.plainText`. This only holds if `compose()` is deterministic across two calls. The fixed DTSTAMP of 20261207T064559Z suggests the time is fixed in the tests, but that only touches the attachment anyway. The body should depend only on rows, date and the change flag. I will check that nothing in the body uses a counter or the clock. The mutable state the calendar uses for UIDs and sequences, seen in the later-mail test, should affect only the attachment.

With this in place, the old standalone test is redundant and can go. Its one-row, empty-table scenario adds nothing once the four-event calendar is compared directly. The long content-type expectation in the helper gets wrapped when it is renamed to the member. Other test files are being consolidated in the same spirit, but nothing in this fixture depends on them.